Writing the journal for a large template means pushing a full copy of the file through the OS cache before it is flushed to disk. That costs fresh memory when memory is tight, and it adds a wait for the flush. The journal should go straight to disk where the file system allows it. Where it does not, journals must still be written as before.

Today CreateNewFile opens the new file for reading and writing, and every write lands in the page cache. The journal then goes out as a 24-byte header and a separate body copied from a MemoryStream, so a big original is buffered twice before FlushFile. Flushing alone does not help, because the cache still has to hold the copy. Opening with direct I/O skips the cache, but it brings rules: each write must be a whole number of blocks long, come from block-aligned memory, and start at a block multiple. I will publish the block size as kDirectWriteBlock next to CreateNewFile, open write-only, and retry without O_DIRECT when open fails with EINVAL.

Callers then have to build one padded, aligned buffer that holds the header and the original, and write it once. That changes the journal layout, so the reader must still accept the old one. The fault-injection tests should pin a clean run at two writes instead of three, with the fault positions shifted to match.